The nginx comparison benchmark always runs the catalogue-service binary that the build tree compiles, because its path is fixed at build time. That makes it hard to tell whether a change made the service faster or slower relative to nginx. You cannot point the benchmark at an older build and run both under the same machine load and the same nginx setup. I want to choose which catalogue-service executable the benchmark uses from the command line, keeping today's binary as the default. Then two builds can be compared against nginx under identical conditions.

Today the benchmark hardcodes CATALOGUE_SERVICE_PATH in four places. CompareWithNginx uses it for the ImportFictionalCatalogue call and for ServiceProcess::Start. ReplyCacheMemory also uses it for its import and for the per-size ServiceProcess::Start inside the loop over settings.cache_mib and 0. The macro is baked in at compile time, so the only way to bench an older service is to rebuild the benchmark against it. The tool's other knobs already flow through the Settings struct and the argument table in main, so the executable path belongs there too.

I'll add a std::string service member to Settings, initialised from CATALOGUE_SERVICE_PATH, which keeps the default behaviour unchanged. I'll register it in the parser table as "--service" next to "--cache-mib". I considered a runtime environment variable or swapping the macro per build. The flag is more consistent with the existing options and with the usage line at the top of the file, which I'll extend. I'll also add a short note there saying the flag exists to compare two builds against nginx in the same conditions.

Both the import and the start have to use the same executable. A newer importer could produce a database layout that an older server doesn't understand, so every one of the four call sites must switch to settings.service, not just the Start calls. The parser table currently holds int pointers, so I need to check that it also accepts a std::string target. If it doesn't, its entry type will need a string variant. The "--terms" entry carries an extra third value that the others lack; a string entry won't need whatever that means, but the parser's handling of it needs a look. An empty or nonexistent path should fail through the existing error reporting in ImportFictionalCatalogue or ServiceProcess::Start, which prints the error and returns 1. That seems acceptable without extra validation.

This is a benchmark, so testing is mostly a manual run. Without the flag it should behave exactly as before. With --service pointing at the freshly built binary it should produce the same kind of results. A bogus path should fail cleanly with an error message rather than hang. If the parser gains string support, a small unit check should confirm that it stores the given value and that an omitted flag keeps the default.